When a user types a term the dictionary does not have and presses Enter, there is no clear sign of what went wrong. The definition area should end up empty, and a status label should appear whose tooltip names the missing term, so the user knows why nothing was found.

The term-box test only covers the happy path. It types "G", presses Return and checks that the result contains "ravitational". Nothing covers a lookup that fails, so the status label's visibility and its tooltip wording could regress without notice. I am extending the same test rather than writing a new one, because the window is already set up and a previous definition is already on screen. That makes it a good check that the old text really gets cleared. To replace the typed text, I send Ctrl+A to the combo's lineEdit() and then type "zzq". Typing straight into the combo would append to the old text instead. The test needs to pin down three things: the result's plain text is empty, the label found as "Label1" is visible (that object name is unclear but it is what the form uses), and the tooltip reads exactly "\"zzq\" is not in the dictionary.", quotes included.

There is a related display problem in the Binder's combo box binding. When code calls setEditText, the line edit is probably left scrolled to the end of the text, so a long term shows only its tail. Setting the cursor to position 0 after the blocked setEditText makes text set by code show from its start. This runs only when the displayed text actually differs, as before, and it stays inside the signal blocker.